The program's interface is in Indonesian, but the standard dialogs it opens still show English captions. Message boxes say "OK", "Yes", "No"; the input and password prompts and the colour picker have "Cancel"; the open, save and folder choosers show "Look in:", "File name:", "Open", "Save" and so on. Qt ships no Indonesian translation, so these stay English even on an Indonesian system. Every button and label the user sees in these dialogs should read in Indonesian, for example "Ya", "Tidak", "Batal", "Buka", "Simpan", "Pilih". Other windows that use standard button boxes should be able to get the same captions.

Today the dialogs module uses Qt's convenience statics. `message` and `ask` build a `QMessageBox` with standard buttons and run it as it is. `input` and `password` call `QInputDialog::getText`. `openFile`, `saveFile` and `folder` call `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. `color` calls `QColorDialog::getColor`. All of these take their button texts and labels from Qt's translations. Qt has no Indonesian catalogue, so an Indonesian user gets English words in the middle of an otherwise Indonesian program.

Shipping or building a translation file for Qt would be one way to fix it. It is more to maintain than the handful of captions the program actually shows, though, and it would also hinge on the locale the program picks at start-up. I would rather set the texts directly on each dialog. The statics give no access to the widget before it runs, so each dialog has to be built as an object, its texts changed, and then `exec` called. For the message boxes I keep a small table that maps each standard button the program uses (Ok, Yes, No, Cancel) to its caption: "OK", "Ya", "Tidak", "Batal". A `localize(QMessageBox&)` then renames whichever of those buttons the box has. The same table in `QDialogButtonBox::StandardButton` terms gives `localize(QDialogButtonBox&)`. Both are exported through the header, so other windows with button boxes can call them.

For the file choosers, one helper takes the accept mode and file mode and returns the selected path, or nullopt. Label texts can only be set on Qt's own widget dialog, not the platform one, so the helper sets `DontUseNativeDialog`. It then sets "Lihat di:", "Nama file:", "Jenis file:", "Batal", and an accept caption of "Simpan" when saving or "Buka" when opening. Choosing a folder uses `Directory` mode with `ShowDirsOnly`, and its accept button says "Pilih". Returning nullopt when the dialog is rejected or nothing is selected keeps the old rule that an empty result means cancel. The input helper builds a `QInputDialog` with the echo mode and starting value, then sets "OK" and "Batal" on its buttons.

The colour dialog has no setter for its button texts. I build it non-native and look up its inner `QDialogButtonBox` with `findChild`. If one turns up I localize it; if not, the dialog still works, just with the default captions. The returned colour is `selectedColor()`, and only after the dialog is accepted and the colour is valid.

The scripted paths at the top of each function (`state().active`) stay as they are, so tests that answer dialogs through the recorder see no difference. The header needs forward declarations for `QMessageBox` and `QDialogButtonBox`. I should also check whether other windows that hold standard button boxes ought to call the new `localize` overload.

For tests, the recorder replaces the real dialogs, so a check that pins the captions down would probably call `localize` on a hand-built `QMessageBox` with Yes|No|Ok|Cancel and on a `QDialogButtonBox`, then compare the button texts. It should also cover the case where a button is missing, so that is skipped without a crash.